The batch match statistics do not count turnovers, and they cannot tell whether the home side, which in a watched batch is the user's, actually wins more or less often. I want to know whether a given pair of tactics costs the user games, so the batch figures need to carry home-side results.

Match3DBox sums per-player figures such as injuries, exhausted and badPasses, but it has no field for balls lost to the other side, even though players probably track turnovers. So I add a turnovers counter next to badPasses. It has to be summed in BoxOf and in Match3DBox::Add, and the header and row printers need Blk and TO columns whose separator count matches.

Match3DBatchFigures keeps margins only as absolute differences, which throws away who won. To judge whether tactics hurt the home side I need the signed picture, so I add homeWins and a homeMarginSum. I make the sum a long because it adds up over many matches. A draw counts as no win. The runner then merges both into the "all" row and prints a Wilson interval, with the match count clamped to at least 1 when it divides. A test should pin down that the wins and margin sums add up exactly across rows.